Today a build takes two flocks in turn: one on the project's directory, then one on the lock file. Scripts, cron jobs and CI often serialise work with `flock "$PROJECT" ...`. A build started under such a script, or beside one, meets that flock. It either waits for something that is not a build or runs as if nested inside one. Only the lock file should be locked, and the project directory should be left to other programs. A build must still not get in beside one whose lock file was removed or replaced.

The directory flock exists only to cover a removed lock file. After `rm` or `git clean`, a later run would lock a fresh file beside a build that still holds the old one, and the directory does not go away. The cost is that any program flocking the directory looks like a build. I plan to drop the directory lock. After taking the lock file, a run asks the system whether some process holds a lock on a former file of that path. That holder then decides things as rule 1 does: below it the run builds without the lock; otherwise it lets go and waits. A holder in its own pid namespace is not visible, and I will state that limit in the header comment rather than hide it.

The held-locks list in the environment currently records the directory's identity after the file's, and stampsForRemoved matches entries by that directory identity. With no directory lock, that lookup has no purpose. Worse, an entry naming the directory could let a run that cannot see the build slip past it, whether the entry was made up or kept from a build whose lock file was removed. So stampsForRemoved goes away and new entries name only the file. Lists written in the earlier form can still be in the environment of running processes, so parsing has to accept them.

For this test file, I replace the removed-file test with one built on a literal list in the earlier form. stampsFor must find each entry by its file identity, {7,100} and {7,200}, and must find nothing by the directory identity {7,50}. Elsewhere, I need a FileLock test for the removed, replaced, released and other-directory cases, and a scenario test showing that flocks held by other programs on the project directory meet no build.